The serial port class cannot say how characters go on the wire (the rate and the bits per character). The scanner works that out from the raw settings, and the auto-detect code does its own byte-time arithmetic. Nothing records when a reply's first byte arrived. Move the wire-format knowledge next to the port and have the port record that time, so callers share one definition and can time replies.

Today `CommScanLine::Format` reads `comm_->Settings()` itself. It counts start, data, parity and stop bits with its own `kStartAndDataBits`, and the `LineFormat` struct lives in the scan namespace. `cAutoComm::AnswerWindowMs` hardcodes bits per byte. The port has only `Baudrate()`. I want one shared header, included in the port header, that holds `LineFormat` and the character/frame-bit helpers. Then `cComm::Format()` builds the format from its own parity and stop codes, and the scanner just forwards to it. Scan keeps a `using` alias so its code still compiles. The tests that call `scan::timing::SilenceMs` need to move to the serial version.

For reply timing, `Poll` already tracks `RecvIdle` and `LastRecvTick`. I'll stamp `burstStartTick_` on the idle-to-receiving transition. It starts at 0 and holds the last burst's start until a new one begins. Its resolution is only that of the poll. A test should check that parity and two stop bits change `Format().bitsPerChar`. It should also check that the start tick stays fixed across later chunks of the same burst.